On the stored recipes screen at 1024×768, nothing checks how the recipe box handles a recipe whose name is as long as a name can be. Such a name should be cut off with "..." in the box itself, but shown whole in the box's tool tip and in its drop-down list. The drop-down should also stay inside the main window. Without this, a cook can't tell similar long-named recipes apart, and the layout could spill past the window.

The test fixture's recipes() builds the Recipe file from a handful of records: "Long line", "Twice" and "TWICE", among others. Besides longWord, the only long text among them is an ingredient name, longName. everyColumnShowsAt1024By768 checks that the panel and list keep their left edges between narrow and wide layouts, and that the wide window fits within 800 logical pixels. No recipe name in the fixture comes near the longest a name can be, so nothing pins down how the recipe combo box treats such a name.

I want one more record whose name is as long as a recipe's name can be, kept in a named constant so the test can select it and compare against it. Adding a record changes how many recipes the fixture holds. Any test that counts recipes or relies on their order in the list still needs a look. The name holds a comma and an ampersand. Converting it with fromLatin1 is fine for that text, but the ampersand is worth watching in case anything treats it as a mnemonic.

The test should select the recipe through f.show, then check three things. The box's tool tip must equal the full name. With the popup open, the current item's visual rect must be wider than the full name's horizontal advance in the view's font, so the list shows the name whole. The popup window's right edge must stay within the main window's width. That last check compares the popup's geometry against a width. It probably only holds as meant when the window sits near the screen's origin, so I should confirm where the fixture places it.